The EditCtl property dialog builds its 居左/居右/居中 alignment radio row by hand. That code is a copy of the row the label dialog (ProLBL) builds through a local helper. The two copies can drift apart in captions, object names (OpA0..OpA2) or toggle handling. Both dialogs should share one construction so they stay consistent.

EditCtl's constructor creates three QRadioButtons from a static table of captions. It names them OpA0..OpA2, puts them in a QButtonGroup owned by the dialog, and connects each toggled signal. When a button turns on, the handler sets m_alignment, calls m_sample->SetSampleAlignment and marks FAlign. ProLBL's file has an anonymous-namespace AlignOptions function that does the same work, taking the dialog, the parent, the button array and a callback. EditCtl can't reach it, so it duplicates the loop.

I'll move that helper into PropertyDialog as a protected member, next to MakeFontBox and MakeFieldBox. The group and the connections can use `this` as owner, so the separate dialog argument goes away. The header then needs <array>, <functional> and a QHBoxLayout forward declaration. EditCtl and ProLBL both pass only the dialog-specific part: the callback that stores the alignment, updates the sample and marks its own field flag (FAlign for EditCtl, FieldAlign for ProLBL).

The callback should still run only when a button turns on, not when it turns off. A test should check that OpA0..OpA2 exist with the same captions, and that checking one updates the sample and marks the alignment field in both dialogs.